When an MCP server sends its own request while our client waits for a reply, the client can mistake it for the reply. Servers number their requests from 0, so a server ping or other request can carry the same id as our pending request and be taken as its answer. The client also never answers server pings, so servers that ping stay unanswered. This should hold both during the handshake and during tool calls. Server requests must never count as replies, pings must be answered with their own id, and anything else the server sends should be skipped.

Right now mcp_request reads each non-empty line with read_jsonrpc_response and takes it as the answer if its id equals request.id. Nothing checks for a "method" member. So a server-initiated request such as {"jsonrpc":"2.0","id":4,"method":"ping"} passes whenever its id matches ours. Ids do collide in practice, because servers start counting at 0 and ours start at 1. The same loop also ignores pings, and some servers wait on those.

I will add a small classifier, read_server_message. If a line has a method, it belongs to the server and is never a reply. When that method is the string "ping" and the id is present and not null, I keep the id exactly as the server sent it, as generic Json, so numbers stay numbers and strings stay strings. Only lines without a method go through read_response_node. There I count a reply only if it has a "result" key or a non-null error. Under this rule "result": null is still a result, and "error": null is no error. A line that fails to read stays an ignored line, so it still counts toward MCP_MAX_OTHER_LINES as before.

I could have matched on the id alone and tried to guess which side sent the message, but the method member is what actually tells a request apart from a response. Keying on the method is also more robust than reading the message as a response first and checking afterwards. answer_ping writes {"jsonrpc":"2.0","id":…,"result":{}} using the same deadline as the request. If that write fails, I ignore it there, because the next read will surface the broken pipe. The invalid-UTF-8 check on the matching reply stays where it is.

The test needs the fake server to send pings during init and during tools/list, and the handshake must still list the tool "after_ping". A tool call should also make the server send a ping whose id equals ours (4, coming after initialize 1 and tools/list 3), then a ping with a string id, plus some other request. The result should echo both pongs with their ids as sent. A plain echo call afterwards should still work.